Several test files each carry their own private copies of the same helpers: splitting text into lines, turning report marker bytes into visible characters, collecting a finished report's lines, and checking them against expected text. The document-file tests have their own CRLF line splitter, and the post-test and report tests have their own. These copies can drift apart. The tests should share one support header for these helpers, and the document-file tests should check the written file's lines exactly as they do today, at the same line positions.

The document-file tests build a TDocument, write it with WriteDocument into a string through Written, and then split that string with a local Lines helper. That helper walks the text looking for "\r\n", pushes each piece, and steps past the two terminator bytes. The tests then index into the result: the program banner at line 0, the version "2.00" or "3.00" at line 1, the format code at line 2, "*," and "<<END RAW DATA>>" at lines 7 and 8 of an empty table. The old-choices test also edits lines 6, 9 and 11 and feeds them back through the reader. The other test files are being moved onto a shared support/GoldenReport.h, so this file should stop carrying its own splitter and use the shared CRLF splitter, test::CrLfLines.

I am not making the document tests compare against golden files the way the report tables and rank tests now do. Their assertions check a few chosen lines and round-trips through ReadBack. Line-by-line checks on the written format read clearly where they are, so the only change is which splitter they call. The Written and ReadBack helpers stay local because they are specific to the document format.

The edge cases all come from the old splitter's exact behaviour, which the shared one has to match. Text ending in "\r\n" produces no trailing empty line. A lone "\n" stays inside a line rather than splitting it, which is the point of checking the CRLF format strictly. I also need to look at how the shared helper treats a final piece with no CRLF after it. In the old loop, find returns npos there, and adding 2 to npos wraps the start back to a small value, so that case never ended cleanly. Written documents probably always end with CRLF, so it has not come up, but the shared version should take that last piece once and stop. The edited-lines test in TwoByTwoRoundTripAndOldChoices takes a mutable copy with auto, which copies whether the shared splitter returns a vector by value or a reference.

Beyond this file, the nonparametric, report-tables and post-test files drop their own Visible, Title, Lines and comparison loops in favour of the shared header. There, test::FinishedLines and test::ExpectGoldenReport take over. The tests here should keep passing unchanged: the same line indices, the same expected strings, and round-trips that still read back what was written. That shows the shared splitter handles CRLF-terminated text as the removed one did.